The main window gives other parts of the program no word on what happens in the game, except that a shift moved the board or that the window is closing. The keyboard cursor and a screen reader's spoken lines need to follow the game as it goes. That means each deal, each group removed with its size and score, mine blasts, undo, the game's end with its rank, screen changes and switch clicks, each reported once, when it happens.

Right now frmMain carries out each step in its handlers and then redraws. Outside listeners only hear of a shift or of unload. ResolveClick calls EndGame when the press removed the last move, and otherwise says nothing. ExplodeMine checks MovesLeft and ends the game. pctUndo_Click throws away what restoreUndoCopy returns. EndGame works out the rank inline and opens the high-score window when the score ranks. Anyone who wants to react would have to poll the board, and I want to avoid that.

I'll add one signal for each event, emitted at the point where the event is settled. The signal comes before EndGame, so listeners hear "last move" and then "game over" in order. A lone-piece press changes nothing, so I return before emitting. I take the group size from the score difference divided by pointsFor(1). I'm inferring that scoring is linear per piece, and that needs a look. Undo reports whether it changed anything, so a reader can say "nothing to undo". EndGame computes the rank once and emits it before the high-score window opens. The high-score window shown at the game's end must not count as opened by the player, so showHighScoreWindow takes an opened flag and also emits when the main screen comes back. A Screen enum names the screens. The events, help, about and switch paths need the same emits.

Tests should check each signal's order and arguments. A lone press emits nothing. A last move emits groupRemoved(last=true) before gameOver. Undo with no stored board emits changed=false. The end-of-game high-score window reports opened=false, and pctHighScores_Click reports true.